Tests that need a window, GL or a sound device skip quietly whenever they find none, even when the test run was set up to provide one. A broken Xvfb or audio setup then loses coverage without anyone noticing. Such tests should fail in that case, and skip only where no display is expected.

In this audio test, PlatformAudio's HeadersComeBackInOrderThenResetAndClose calls plat_audio_open(44100, 16, 2, done, nullptr) and does a GTEST_SKIP with "no audio output here" when the open fails. That hides a real failure: where DISPLAY is set, the test command has started SDL's disk driver, so a failed open means something is broken. It does not mean the machine lacks the hardware. The shared helper header now gives TU_NEED(ok, what), which fails when tu_display_set() reports DISPLAY and skips otherwise. I use it here instead of adding a local DISPLAY check, so every test follows one policy and reports one message format.

I include tests/testutil_os.h and pass the open call as the condition. The message stays the same. TU_NEED wraps its body in do/while and uses FAIL() and GTEST_SKIP(), so it only works in a void test body, and this test body is one. Under Wine there is no display, so the test still skips there. The check to pin down is that an unavailable audio device fails the test when DISPLAY is set.